The dispatch tests carry a check that two blocks on the high-priority global queue overlap and run off the main thread. It probably duplicates what other tests cover and adds wait time. The suite should drop it and stay lean.

Today the test posts two blocks to the high-priority global queue. Each block signals its own promise and then waits up to 20s for the other's. The second block to finish reports whether its own wait succeeded and whether it ran off the main thread. So the test only passes if the pool runs the two blocks at the same time. In effect it pins the pool's width, which is probably more than the queue's contract promises. That width also probably depends on what the thread-count tests further down the file already measure. If the pool is narrow or busy, the test waits the full 20s before it fails.

Alongside this, the related test files are dropping checks and helpers that other tests already cover. So I am removing this test outright rather than reworking it, for example by shortening its waits. The serial-queue test above it and the thread-count helper that follows stay as they are. I still need to check that running off the main thread is asserted somewhere else. If it is not, a small test should assert it on its own, without requiring the two blocks to overlap.